The test about loaded files being saved byte for byte also checks two unrelated things: the CR LF line end of a fresh document, and how a character code page 932 cannot hold is reported. To get at the report, its save helper copies the writer out. The test should cover only its own promise, that loaded bytes come back unchanged and edits stay on their lines, with a save helper that just returns the bytes.

Today `Saved` takes an optional `SjisDocWriter*` and, when one is given, assigns the writer into it after `WriteDocument`. The only caller that passes one is the tail of `WhatIsLoadedIsSavedByteForByteAndEditsStayOnTheirLines`. That tail loads an empty document, types "a" and Return, and expects "a\r\n". It then inserts 𠮷 and expects "a\r\n?", with `HasLoss`, `LossLine` 1 and `LossChar` U+20BB7. Neither check is about a loaded file surviving a save. Because of them, the shared helper depends on the writer being copyable and on its loss state carrying over in the copy.

I am dropping the out parameter so `Saved` only builds a writer from `UsualLineEnd()`, writes, and returns `Bytes()`. I am also cutting the test down to the LF case: after loading "one\ntwo\n", putting the cursor at 3, pressing Return and typing "new" must save as "one\nnew\ntwo\n". The comment becomes LF-only to match. Dropping these assertions only makes sense if the fresh-document CR LF default and the loss report are tested somewhere else. I still need to check that such tests exist, or write them, so that no coverage is lost. The other callers of `Saved` never pass a second argument, so they should build unchanged.